Several places (the analyse and scan commands, the folder-scan helper, a benchmark and some tests) each define an identical do-nothing status sink. The analyse command also registers itself through a hidden static object, so the command set depends on static initialisation and on linking. I want one shared silent sink, and the analyse command exposed as a plain named value that the command list can refer to directly.

Today the analyse command defines its own SilentStatus in the anonymous namespace: a StatusSink whose ShowStatus ignores its text. It passes it to scan::ScanInPlace so nothing is reported besides the progress line. The same class is copied into the scan command, the folder-scan helper, the benchmark, and tests (one calls it NoStatus). I will move it into a common header and use common::SilentStatus everywhere; behaviour does not change. The registration is the bigger point. `const CommandRegistration reg(...)` sits in the anonymous namespace and probably adds itself to a global registry in its constructor. That means the registry's contents depend on the order of static initialisation, and on the linker keeping this object file at all.

Instead, I close the anonymous namespace after Analyse and define `const Command kAnalyseCommand{name, help, &Analyse}` in cli, with the help text and name kept word for word. A namespace-scope const has internal linkage unless it is declared extern. So I still need to check that a header declares it extern and that the central command table lists it, the same way as the scan command's kScanCommand. Analyse itself can stay internal, since only its address is taken. A test should pin down that "analyse" is still dispatched and that its help text is unchanged in the usage output.